Asking whether an ability is recharged is costly. Every call walks the ability's recharge timer keys and looks each one up in the property's timers, and a charging ability asks every frame. Yet which timers are running changes only now and then. The answer should be cheap whenever nothing has changed. It must still be correct straight after any timer starts, is removed, runs out, or all timers are cleared, and after the template is reloaded.

Today Ability::isRecharged returns true when there are no recharge timer keys. Otherwise it calls m_property.getTimer for the first key and then for the rest, and returns false as soon as one is running. The result only changes when the set of running timers changes. That happens in a few places in AbilityProperty: setTimer inserting a new key, setTimer with zero seconds erasing one, alter's expiry sweep, and resetAll. I plan to keep a counter on the property that every one of these paths bumps, starting at 1 so that 0 means "not asked yet". The ability stores the last answer together with the counter value it was computed at. I prefer this to having the property push a notification to each ability, because there is no subscriber bookkeeping and nothing can be missed across many abilities. Refreshing an already-running timer through setTimer does not change the set, so it does not bump the counter. The alter sweep may bump even when nothing expired, and that only costs one extra recompute. onTemplateChanged rebuilds the keys, so it has to reset the stored counter to 0.

The test should fire SetAbilityTimerEvent on the shared timer and check the answer after each kind of change. The cases are: a start, an unrelated timer starting (still not recharged), removal with 0 seconds, a restart, expiry through m_property->alter, another start, and resetAll. Each step runs against a freshly cached answer, so a path that forgets to bump the counter shows up as a stale result.